When a connection target is chosen for the JACK output, the stream starts processing before our ports are connected to it. The first blocks of audio are rendered into unconnected ports and are lost, so playback starts partway into the sound. The feed should hold off and give silence until the chosen connections actually appear in the graph. If a connection cannot be made, playback should go on as it does when no target was chosen.

Right now `activate()` calls `jack_activate` first and only then connects `ports_` to the chosen targets. That order cannot change: JACK needs an active client before it accepts a connection. The process thread therefore runs as soon as activation returns. `onProcess` only checks `silent_`, so it pulls blocks from the feed and writes them to ports with no connections, and those frames are gone. When a graph reports the connection can differ by server and load, so a fixed delay will not work.

I'll add a second gate beside `silent_`, an atomic `unwired_`, and set it in `activate()` before the process thread starts. It is true only when a target was chosen, which I read as a non-empty `driver_.left`. While the gate is up, `onProcess` takes the same silence branch, which fills zeros and leaves the feed alone, so no audio is used up. While the gate is up, each callback asks `jack_port_connected` about the first port, and about the second only if the first has a connection. Once both report more than zero connections, it clears the gate for good. Relaxed ordering is enough because nothing else is published through this flag. I'm reusing the `silent_` branch rather than writing a separate zero-fill path, so the `busy_` handling stays in one place. `jack_port_connected` also has to join the list of JACK symbols that are loaded.

If `jack_connect` fails, the user is already told to wire it by hand. I clear the gate there so the stream plays as it would with no target, and does not wait silently on a connection that may never come. A test with a fake JACK should check three things. The output is zeros and the feed is untouched until both ports report a connection. Playback then starts from the first block. A failed connect plays at once.